The CLI can upgrade, list disks and build packs, but it cannot summarize what has already happened. Operators want a `quillon report` command that reads the upgrade log and shows each terminal's latest result per pack, as text, JSON or HTML, optionally since a date.

This file (the upgrade command's JSON output, by the look of it) defines its own JsonString escaper for UTF-8 and wide strings. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20 as \u escapes. The new report command reads back JSON lines from the upgrade log and also writes JSON. It needs that same escaping, and the exact same spelling, so that what it writes matches what the log contains. A second private copy in the report code would drift over time. So I am moving JsonString into a shared cli/JsonLines header and including it here. JsonFraction, JsonSeconds and KindName stay local.

The rest of the work is wiring. There needs to be a Report value in CliCommand and a ReportOptions member on CliOptions. ParseCommandLine needs a report branch, the usage text and the "no command" message need to list report, and the dispatcher calls RunReportCommand. Tests should check that the upgrade JSON output is byte-for-byte unchanged, including control characters and non-ASCII wide text. They should also check that report parses both good and bad arguments.